The abundance chart's axes currently end at raw values, such as 5% above the largest count or diversity, or at the exact simulation time span. This gives odd-looking limits and tick labels. The axes should end on round numbers with tidy ticks, the way a self-scaling chart would show them.

Today UpdateAxes sets axisX_ to minT_..maxT_ when automatic_ is on, with a fallback to minT_ + 1 when the span is empty. It sets axisLeft_ to 0..max(1.0, maxCount_ * 1.05) and axisRight_ to 0..max(0.1, maxDiversity_ * 1.05). The 5% headroom only keeps the top point off the frame. It still leaves limits like 10.5 or 0.367 and tick labels that follow from them. The axes are probably QValueAxis, and if so, applyNiceNumbers widens the range outward to round ends and adjusts the tick count. That gives both the headroom and the round labels, so the 1.05 factor can go.

The floors of 1.0 and 0.1 stay, so an empty chart still has a nonzero range. In manual mode the X axis stays untouched, so the user's zoom holds. A test should check that the ends are round after applyNiceNumbers, that the range still covers maxCount_ and maxDiversity_, and that empty data keeps a valid range.